Choosing "Outlook Express store" as the save output does not yet put anything into the user's own mail store. Unless a test or caller hands the exporter a store object, there is nothing to write into. The export should store each message as an unread message in the folder picked in the wizard. It should recreate the source's folder path below that folder, reusing folders that already exist by name. A message that cannot be stored whole must never be left half-written among real mail, and the failure reason should be kept for the report.

Today the exporter keeps only a raw `IOutlookExpressStore*` in `m_oeStore`, set through `SetOutlookExpressStore` and defaulting to nullptr. For the real application that default means there is nothing to export into. For the Outlook Express output I need a sensible default: when no store is set, the exporter should own one pointing at the user's mail store. It also needs to keep the open namespace and the current folder alive while messages stream in. So I'll add `m_ownOeStore`, `m_oeNamespace` and `m_oeFolder` as `unique_ptr`s, with an `OeStore()` accessor that returns the injected store if there is one and the owned one otherwise. Injection stays possible for tests, and the comment on the setter will say what nullptr now means.

The work splits into a few members, whose bodies probably live in a separate source file. `OpenOeNamespace` opens the store and returns false with the reason recorded as the export's failure, so the caller can stop cleanly. `CreateOeFolderPath` walks the backslash path below the picked parent and opens the last folder. Each step calls `FindOeSubFolder` first, matching the name exactly, and only then `CreateOeFolder`. That way re-running an export into the same parent reuses folders instead of duplicating them. If a folder cannot be made, `CreateOeFolder` returns the parent's id. The messages then land one level up instead of being lost, which I prefer to aborting the whole export. `OpenOeFolderObject` exposes the open folder and is null when none could be opened, so `SaveEmlToOe` can refuse early.

`SaveEmlToOe` reads the EML file and writes it as a new unread message. The important property is atomicity from the user's point of view: a failed copy must not leave a truncated message in their folder. I'll state that in the declaration and check the implementation honours it, probably by committing only after the copy succeeds. The copy goes through `CopyToStoreStream`. It starts at the beginning of the input, moves 512-byte pieces, uses 64-bit offsets so large messages are not cut off, and returns false on any read or write failure.

For the path walk I want two small, testable helpers. `CountPathComponents` counts only names that are followed by a backslash, so "Inbox\\Work\\" gives 2. A path that begins with a backslash, or has no backslash at all, gives 0. `GetPathComponent` returns the n-th name counting from 0, and returns empty beyond the last backslash. These edges matter because folder paths may or may not end in a separator. Unit tests should pin exactly those cases.

The tests around the wizard and frame have to change with this. They should stop faking the folder picker and create real folders in a temporary maildir with the namespace API. Every fixture that can reach this output should hold a scoped maildir, so no test ever writes into the developer's own mail store. The tests should check that the picked folder's id reaches the choices, that messages arrive unread in the recreated path, and that a failed save leaves no partial message behind.